The test harness carries narrow helpers that repeat what more general ones already do. One of them exists only to write a value under /proc/sys. The TCP client tests that shrink the loopback send buffers before checking stalled and idle clients should use the harness's ordinary file-writing path, so that the harness stays small and one routine handles writing files.

Two TCP client tests, the stalled-client test and the one where clients that take nothing are closed while a slow reader is kept, first set /proc/sys/net/ipv4/tcp_wmem to "4096 4096 4096" through write_sysctl. Without this, loopback send buffers grow to megabytes and hide the stall. The header is dropping write_sysctl along with kill_children, open_catcher and next_line, so these calls have to move. A /proc/sys entry is just a file in this network namespace, so nothing about it needs its own helper.

I switch both calls to write_file with the same path and value. First I need to confirm that write_file is declared in the harness and returns a bool that reports failure, because both tests wrap the call in ASSERT_TRUE and must still stop if the kernel rejects the write. It should also write the value exactly, with no newline or other extra text. No other test behaviour changes. Both tests still pin down that the sysctl write succeeds before they depend on the small buffers.